On a first start, with no language stored in the settings, the program always comes up in English, even for users whose system locale is Japanese or Traditional Chinese. The first start should follow the system locale. Japanese locales should get Japanese, Taiwan and Hong Kong Chinese should get Chinese, and anything else should get English. The chosen language should then be kept in the settings file.

Today the header only declares the language ids, the kUiLanguages list and UiText. At startup the SDL UI reads the stored "Language" value and falls back to English for anything that is not Japanese or Chinese, so a stored 0 means English. I want a single pure mapping from a locale name to a language id. I'll declare it here next to the ids so it can be tested without a window. The environment lookup (LC_ALL, LC_MESSAGES, LANG, the first one set and non-empty) stays in the UI code. I'll store the result back into the settings so the file written at exit keeps it.

The mapping has to strip the codeset and modifier first, cutting at the first "." or "@". It must accept a bare "ja" and "ja_…", but not "jam_JM". It must treat zh_TW and zh_HK as Chinese, since the program's Chinese is Traditional, and give zh_CN English. "C", an empty string and everything else also give English. The tests should pin each of those cases, plus a first start under LANG that writes Language=1041, 1028 or 1033.